The catalogue reader starts a new background thread on every refresh, for example on each login. Those threads are kept until the reader is destroyed, even after their read has finished, so they pile up over a long session. Finished reads should be cleaned up as new ones start, so resource use stays bounded.

Today `refresh()` stops the current run, makes a new shared `Run`, and pushes another `std::thread` onto `m_threads`. Nothing removes those threads until the destructor joins them all. Each refresh (and logins probably trigger one) leaves behind a finished but unjoined thread, and the vector only grows. Since `m_threads` holds bare threads, I can't tell which ones are done without blocking. The fix is to keep each thread's `Run` next to it in a `Reader` struct, so I can check `run->done` before joining. I'll join and erase only the readers whose `done` is set. I won't use `detach()`, because the destructor has to join a thread that may still post back through the `QPointer`. Blocking joins on every reader during refresh would stall the GUI.

The sweep runs in `refresh()` after `stop()`, before the new reader is added. The new reader is added only after the sweep, so it is not joined there. Joining a done thread may still wait briefly for its last step, probably the queued `invokeMethod` call, but that is short. This relies on `done` being set inside the thread only after the main work is finished, and the `Run` definition still needs a look to confirm that. The destructor now joins through `m_readers`. A test should refresh many times and check that `m_readers` stays small.